The tests for the historical weather dialog have grown repetitive. They check the same state several times. They keep separate cases for an empty index and for a failed download, although both end with only Cancel usable. They also depend on an accessor on the dialog class that exists only so tests can read its date list. The METAR search table hides some of its expected results behind a rule keyed to how a case is named. I want shorter tests that state every expectation directly and that judge the dialog by what the user sees.

The dialog test file checks each fact more than once. The range test confirms that the date box is enabled and sits on 02.01.2016. It then checks the time box, the OK button, and GetDateTime returning 2016-01-02 00:00 UTC, and that last check already implies the date. The rounding test repeats the "Weather not found" label after the date change, and it reads back a 10:40 time that nothing altered. Its rounding table also has a 10:59 case, which says nothing beyond what 10:40 → 11:00 already says. I am dropping these repeats. Each test then carries one assertion per behaviour.

The bigger issue is GetAvailableDates on CHistoryWxDlg. Production code does not need it. The tests use it only to count entries, and through it they pin the member list instead of what the user gets. I am removing it from the header. Where a test counted dates, I check the date box instead: for the earlier copy with two entries, the box lands on 22.10.2022. For the empty index, I check that the date box, the time box and OK are all disabled.

The empty-index test and the failed-download test state the same outcome, "only Cancel is left", so I am merging them into one test with a small onlyCancel lambda. The served empty index runs first and must raise no prompt. Then the download fails with NotFound. There is a trap here. The first construction probably saves the served index as kIndexFile. If so, the "no earlier copy" case would quietly read that copy and never show the File Error. So I remove kIndexFile before building the dialog. The test then expects exactly one Warning titled "File Error", the onlyCancel state, and the "Available period:" label. After writing a two-entry index file, a second dialog must raise no further prompt and open on 22.10.2022.

I am also taking out the standalone HistoryIndex test of ReadAvailableDates, along with the QBuffer include it needed. The static reader stays declared, and its comment still describes document order, invalid entries and stopping at an error. The dialog tests cover it only through served documents, though, so the mixed-list, bad-text and truncated cases lose their direct check. Whether the reader keeps a test of its own somewhere else needs a look before I settle on this.

The METAR search test has the same hidden-expectation smell in another form. An empty expected list whose name ends in ": off" is rewritten at run time to "every report", built from the decoded metars. A reader cannot tell from the table that the out-of-range direction of 400 and the cloud base of 60000 keep all seven reports. I am writing the full station list out once as `all` and using it in those two rows. The rows that really match nothing get a plain empty list instead of Codes({}). The loop then compares the result with c.codes and nothing else. The order of `all` has to match the order of DecodedReports, since the comparison is by list.

After the change, each dialog test still pins its behaviour. The range runs from the day after the first entry to the last and opens on 00:00 of the first day. Times round up to the next half hour, with 23:45 giving 00:00 on the same date. A date without entries refuses OK but leaves the time box enabled. A missing index leaves only Cancel, with one File Error when the download fails and no copy exists.